The SD-card message texts, such as "no card detected", "USB not linked", "cannot delete root", "really delete this file" and "cannot write file", are fixed Chinese strings built once at startup. They cannot be translated, so users running another UI language still see Chinese. These texts should follow the active UI language like the rest of the interface.

Right now MsgNoCard, MsgUsbNotLinked, MsgCannotDeleteRoot, MsgReallyDelete and MsgCannotWriteTarget are inline const QStrings made with QString::fromUtf8. A global const like that is built during static initialization, before any translator is installed. Even if I wrapped the literal in a translation call, it would be evaluated once and would never pick up the installed language. So I am turning each one into an inline function that calls UiText::tr from app/state/tr.h at the moment of use. That way the lookup happens after the translator is loaded, and again if the language changes. The other message headers in the project get the same treatment so they stay consistent. FatTypeText, RootRowText and KbSuffix are format or layout text rather than prose, so I leave them as plain constants.

Because the names change from values to functions, every caller has to add parentheses. That includes CardReady passing MsgUsbNotLinked() to PlainMessage, and the window tests that compare dialog texts against MsgCannotDeleteRoot(), MsgReallyDelete(), MsgNoCard() and MsgUsbNotLinked(). The compiler will catch any call site I miss. With no translator loaded, tr returns the source text, so the tests should still match the Chinese strings exactly.